A shipping row is recorded before its print job is handed over. If the print service refuses the job, the row still counts as a shipped order, and it can be reported to the platform. The last tracking number is also taken from whatever printer ran last, not from the stack in use. A number already on another form is not caught. Fix all three, so that tracking stays trustworthy across feed modes and stations.

Today the interface treats every stored row as printed. With shippedOnly, a query asks only for an order number and a tracking number. lastTracking() takes no argument and returns the tracking of the newest row, whatever printer or feed it went to. Nothing lets a caller ask whether a tracking number already sits on some row. So a job the print service refuses leaves a row that looks shipped. The sender can push that row to the server, and a station with two printers picks up the wrong "last form". I plan to give rows a printing state (job WaybillRecord::kJobPrinting). markPrinted then records the job id, or 0 when there is none, as for a PDF, and forgetPrinting drops rows whose job was refused.

I will not simply delay the insert until after the print. Recording first keeps a trace if the program dies mid-handover. lastTracking gains a feedMode, which is ComboBox_SEL's text, and empty means any mode. holdersOf returns every row holding any of the given numbers, so duplicates can be caught. SharedHistory merges the server's rows with the local ones, deduplicated by uid, and uses the local rows alone when the server is unreachable. forgetPrinting must also reach the server, because the sender may already have pushed a printing row there. Implementations need matching changes: matches() and the SQLite shippedOnly filter must exclude rows still printing, and unsent/markSent must hold back recent printing rows and compare job. Tests should cover shippedOnly hiding printing rows, lastTracking per feed mode, holdersOf de-duplication, and forgetPrinting removing only rows still printing.